The simulated device takes its time straight from the machine clocks. Its clock is an offset added to the system time, and the idle timeout on a half-finished curve download uses the steady clock. Because of this, tests cannot check exact clock readings or timeout behaviour without sleeping, and they fall back on loose tolerances. Tests need a way to supply the device's time and move it on deterministically, and the current clock reading must survive the switch.

Right now the device keeps clockOffset_ as a number of seconds. ClockLocked adds it to std::time(nullptr), and SetClock works it out against std::time. Separately, GroupPacketLocked calls steady_clock::now() and compares it with transferAt_ to decide whether an interrupted download has gone idle past transferIdle_. These are two independent real time sources, so a test can only wait and allow slack. The clock test, for example, accepts anything from 0 to 5 seconds. I want one injectable source, a std::function returning a steady_clock time point, that both the clock and the transfer timeout read. A mocked system time would be the other choice, but steady time is what the transfer logic already uses, and one function covers both. I'll keep the clock as a system_clock base plus the steady instant when it was set, and its reading is the base plus the elapsed time of the injected source. SetClock then resets both parts through a locked helper.

The tricky part is swapping the source mid-life. The time points from the old source mean nothing to the new one. So SetNow reads the current clock and the time since the last transfer under the old source, installs the new one, and rebases clockBase_, clockSetAt_ and transferAt_ so that both readings carry over. Passing nullptr restores steady_clock::now. The source is called with the mutex held, so it must not call back into the device. A test should set the clock to 23:59:58 on 31 December, advance the fake time 3 seconds, and read back exactly +3 seconds in the new year. Any tests that relied on sleeping should move to advancing the fake time instead.